When the case report comes out in the Word format (format "3"), the Jc table's RMX row should show the "≥" mark in every one of its 11 Jc cells. That tells readers RMX is only a lower bound at each Jc. The Word output needs this mark and a test that checks it on every cell.

The test CaseReportGivesRmxAsTheLeast already checks that the report text has the "≥" mark and the scan note for scanned cases. It checks only that the mark appears somewhere. It does not check that the Word Jc table marks every RMX value. A table with one cell marked and the other ten bare would pass. The Word renderer probably needs a change so each RMX cell gets the mark, and I still need to look at how that table row is built.

To test this, for format "3" I find the row label "RMX(kN)≥" in the word output. I take the text from there up to the next "RSU(kN)" label and count how many times "≥" appears in that span. The row label itself holds one mark, so I need to check whether it falls inside that span, because that decides whether the expected count of 11 is right. I assert the row exists first, so a missing row fails clearly and doesn't cause an out-of-range substring.